Several devicelib core test files each repeat the same setup at namespace scope. They register the USB-like and network-like fake drivers and install the global environment that checks the engine is idle at the end. When every file keeps its own copy, the copies can drift apart. Test files should get this setup from one shared place.

This test file defines, in an anonymous namespace, the usb_registration and net_registration driver_registration objects built from create_device_driver over usb_like_driver and net_like_driver. It also defines idle_at_end, which calls AddGlobalTestEnvironment with an engine_idle_at_end. The connection-contract file and the suspend/resume file carry the same three definitions word for word. Whether the registrations and idle_at_end end up in one shared test binary, and so would be duplicated there, still needs a look. Either way, keeping a shared concern in each file invites divergence. I'll put it in one header, fake_drivers_registered.h, and include that from each file.

The power-like registration is only needed by the suspend file, so it stays local there. With a header of namespace-scope objects, each translation unit still gets its own instance. If files share a binary, that could register a driver or add the idle environment twice. Before I settle the header's form I need to check how driver_registration handles a duplicate and whether a second engine_idle_at_end does any harm. Tests should still register both kinds and finish with the idle check.